Saving a batch over the file it was opened from is silent today. If another program changed that file after we opened it, those changes are overwritten without warning. If the file held lines that are not money-order records, such as notes, they are dropped without warning on save, and they are already dropped on open without a word. A file opened by mistake then just looks like an empty batch. Amounts too large to total are also left out of the figures with no notice. Before anything is lost, the user should be told and asked.

Right now OpenDataFile reads the chosen file, keeps only the record lines, sets the caption and returns. It says nothing about the lines it skipped, and the existing open test even asserts that the prompter showed nothing. SaveDataFile checks that there is something to save, calls WriteDataFile on SaveTargetPath, and marks the batch saved. Nothing links the save to the file the batch came from. So a save over that file cannot tell whether someone else has rewritten it, or whether it held non-record lines that this write will erase.

To make that check, the session has to remember the file as it was. I'll add three fields to SessionState: the path, a FileStamp, and the count of skipped text lines. I'll set them on open from the read result. I'm assuming it exposes a stamp and a skipped-text count; that still needs a look against the reader. On a successful save they come from the write result's stamp, with the skipped count set to zero, because the file now holds exactly our records. NewDataFile must clear them, or a fresh Noname batch would carry the old file's history. A small forgetKnownFile helper keeps that clear in one place.

The check itself, mayReplaceKnownFile, runs in SaveDataFile just before the write. It applies only when the target is the known file. I'll compare with QFileInfo equality, not with string equality, because CurrentFilePath is stored with native separators and paths may differ in form while naming the same file. If the target is a different file there's nothing to protect, so the save proceeds. If it is the same file, I first ask StillUnchanged with the recorded stamp and kMaxDataFileBytes. A change by another program is the stronger reason to stop, so that question comes first, and only one question is asked. Failing that, if skipped lines exist, I warn that that many lines will vanish. A "No" returns false, leaving IsSaved untouched and the file unchanged.

I could instead re-read the file at save time and merge the notes back in. But the writer only takes record lines, and guessing where foreign lines belong is worse than letting the user decide. Comparing content through the stamp, rather than only modification time, also avoids false alarms from a file that was touched but not changed.

On open I'll add two notices. The first reports the skipped line count when it is above zero, so a notes file opened by mistake doesn't pass as an empty batch. The second runs ComputeTotals over the loaded records and, if any amounts are beyond what can be totalled, reports how many and the first one, 1-based, so the user knows which record to fix. That needs the records/totals.h include.

For tests, the open test should now expect exactly the skipped-lines message with a count of 3, since the blank line isn't counted. A data-driven save test should cover these cases: records only, asking nothing and replacing; notes kept or dropped by the answer; and the file rewritten externally, kept or replaced. Each case should check the bytes on disk and IsSaved. After a replacing save, a second save should raise no new question, because the stamp was refreshed and the skipped count zeroed. The totals test should confirm that oversized amounts of either sign are counted and excluded, with the first index recorded.